Saving a large loan book gives no sign of progress. The window sits frozen until the write is done, and on a slow disk it also waits through a long sync before the rename. Saves of the loan book, whether alone or together with the configuration, should report the bytes written so far against the size of the file being replaced, so the user can see the save moving.

Today AtomicFileWriter takes only the target path. Its buffer hashes and writes each block in drain() but tells no one, so callers have nothing to drive a progress display. I'm adding an optional progress callback to the constructor. The total it reports is the st_size of the file being replaced, which the constructor already stats for fchmod, or 0 when no file is being replaced. The new file's length isn't known until serialization ends, so the old size is the best estimate available. The callback fires after each non-empty drain that had no error, with the running byte count from the hasher (which needs a size() accessor). I'll also call sync_file_range in 8 MiB pieces there, so the final sync has less left to wait on. SaveDataFile, SaveLoanBookAndConfiguration and WriteTree pass the callback through. The paired save gives it only to the loan book's writer.

The test should pin down the exact sequence for 600 KiB written over a 1000-byte file. That is one report per 256 KiB block and a final partial one, each carrying 1000 as the total. The fingerprint checks stay as they are.